The draft server's accessors for the next pick's round and selection are named Text1 and Text2, and their backing fields text1_ and text2_. These names say nothing about what the values hold. Every caller has to guess or look it up. The names should say round and selection directly, with no change in behaviour.

Right now DraftServer exposes Text1() and Text2(), backed by text1_ and text2_, which both default to "1". DraftControl::ShowNextPick shows them in roundEdit_ and selectionEdit_, so Text1 is clearly the round and Text2 the selection. Every PutOnClock caller shown passes them as the last two arguments: this client-driving program, the fuzz-style ServerRun, the TestServer helper, the command console and the benchmark. The names hide that pairing. A reader of PutOnClock(name, "90", Text1(), Text2()) can't tell which is which.

I'll rename them to RoundText/SelectionText and roundText_/selectionText_. I won't add aliases, because keeping the old names would only keep the confusion around. This is a pure rename, so every caller has to move at once, or the build breaks. In this file that's both PutOnClock calls, and the same goes for the other callers listed above. RoundSel() already has a meaningful name, so I leave it alone. No new test is needed. The existing end-to-end checks comparing the edits to the engine's values, and the check that the selection reads "5", should still pass unchanged apart from the names.